When widening the history text for longer texts fails, the database must never be left inside an open transaction, whatever path leaves the upgrade step. The warning shown to the user must still quote the database library's own error text.

Today `widen_history_text` drives the transaction by hand. It calls `dm_start_transaction`, then `rebuild_user_hist`, then `dm_commit_transaction`. On any failure it copies `dm_last_error` into `reason` and calls `dm_rollback_transaction` only if `dm_in_transaction` still reports one open. This works for plain false returns. But an early return or an exception from `rebuild_user_hist` would leave the transaction open, and each new exit path would need the same cleanup written by hand. I'll switch to the scoped transaction guard from db_transaction.h. Its destructor should roll back anything that is not committed, and `active()` and `commit()` stand in for the start and commit calls.

The subtle part is ordering. Rollback resets the library's error text, so I have to copy `dm_last_error` into `reason` inside the guard's scope, before the destructor runs. I'll put a comment there so nobody moves it out. I still need to check three things in the guard. If the start fails and `active()` is false, the destructor must not roll back. After a failed `commit()`, the destructor must still roll back. After a successful commit, the early return must not roll back. A test should make `rebuild_user_hist` fail and then check two things: no transaction stays open afterwards, and the message shown includes the library's error text, not an empty string.